The song-list and song-block analysers in the model's MIDI data analyser each repeat the same switch. It turns the block-ordering helper's three-way verdict into an analysis result: ignored, incomplete transfer, or carry on. The mapping is identical in both places, so any change to how a stray or out-of-turn block is reported has to be made twice and could drift between the two. I want the helper itself to decide what each rejected block is reported as, so that both analysers only ask whether to take the block. Observable results must stay exactly as they are.

Today `placeBlock` tracks where a numbered block falls in a song list's or a song's sequence. Block 0 sets the in-progress flag, clears the buffer and resets the expected index to 0. If no sequence is in progress, the answer is `Ignored`. If the index is not the expected one, the sequence is dropped and the answer is `OutOfOrder`. Otherwise the expected index moves up and the answer is `InTurn`. `analyseSongListBlock` and `analyseSongBlock` then switch on that enum. `Ignored` becomes `kAnalysisIgnored`, `OutOfOrder` becomes `kAnalysisIncompleteTransfer`, and `InTurn` falls through to unpacking the block.

The enum adds nothing. It exists only to be translated into `AnalysisResult` in the same way at both call sites. I'll have the helper return a bool for "take this block", and on false it fills in the `AnalysisResult` the caller should return. Each caller shrinks to "if not placed, return the answer". The ordering rules, and the wording of what each failure means, then live in one place. I considered returning an optional result, or keeping the enum alongside a small mapping function. The out-parameter matches the plain pointer style the helper already uses for its state, and a mapping function would just move the duplication into a third spot. I'll also extend the helper's comment to say that false comes with the answer set.

The edge cases have to come out unchanged. Block 0 always restarts, even in the middle of a sequence, because the reset runs before the in-progress check and it then matches `*next == 0`. A nonzero block with nothing in progress is ignored and does not touch the buffer. An out-of-turn block clears the in-progress flag, so later blocks are ignored until a new block 0 arrives. It is reported as an incomplete transfer only once; the following blocks are reported as ignored. Every false path writes `*answer`, so the caller's starting value of `kAnalysisIgnored` is never what gets returned. I initialise it anyway so the variable is never read uninitialised if the helper is changed later.

Nothing outside this unnamed namespace and the two analysers should depend on the enum, since it is file-local. Still, I'll check that no other spot in the file refers to `BlockOrder` before removing it. The format checks and the block count/index decoding ahead of the call stay as they are.

The tests should fix the sequence behaviour in place for both the song list and the song. A block 0 followed by in-order blocks gets taken and accumulated. A nonzero first block is ignored. A skipped or repeated block yields incomplete transfer once, after which blocks are ignored. A fresh block 0 restarts with an empty buffer.